Lists of block devices that devices upload, and the white list file saved from them, are meant to be kept byte for byte as Latin-1. Today a list whose first bytes look like a UTF-16 or UTF-8 byte order mark is read as something else, so every line changes. Also, a line containing a carriage return is offered as a row, but once ticked and saved it reads back as a different line, possibly naming another disk. Lines must round-trip unchanged, and lines that cannot must not be offered.

BlockDeviceList::addList wraps the uploaded bytes in a QTextStream set to Latin-1, and WhiteListFile's load does the same on the saved file. A QTextStream still auto-detects Unicode by default, though, so a leading \xff\xfe, \xfe\xff or \xef\xbb\xbf switches the stream to UTF-16 or UTF-8 despite the encoding set. The whole list is then decoded wrongly, and what goes back to devices is not what they sent. The fix is to turn auto-detection off, with setAutoDetectUnicode(false), in both places. Stripping a leading mark would not help, because those bytes are part of a legitimate Latin-1 line that has to stay intact.

The carriage return is a separate problem. parseLine accepts any line that splits into exactly five fields. The white list file is read in text mode, which drops carriage returns, so a line like "1,2,3,4,sd\ra" is saved and then comes back as "1,2,3,4,sda". Escaping the character in the file format would mean changing that format. Refusing such lines in parseLine is simpler: rows() filters through it, so the line never becomes a row. The header comments for rows() and parseLine should be updated to say this.

For tests, listKeepsBytes runs over the three mark patterns. It checks that lines() equals the Latin-1 decoding of the raw bytes, then saves and reloads through WhiteListFile and compares the result, so both streams are pinned down. rowsOfWellFormedLines gets a carriage-return row that must produce no rows.